When another program slips an item under a row's name just before the rename, the undo step can itself go wrong, and that item may be left under a name it was never given. The user is never told. It should go back only if it is still the same item. If it cannot go back, the end-of-pass problems dialog should say where it now stands and what its name was.

Today, after renaming, TraiterFichDisque reads back the new name. If the item found there is not the row's, it renames whatever holds W back to the old name. That step works by name, so a third item swapped in at that moment would be moved instead. If that rename fails, nothing records it. I want a restore that acts only if the identity still matches, never replaces, and reports where the item ended up. When the restore fails, ResultatTraitement gets a field with the native path where that other item now stands; the field stays empty when there was none or it went back.

PasseLignes collects these paths during a processing pass, clears them when the next processing pass starts, and dialogueProblemes shows them. Tests should cover both the case where the other item goes back (field empty) and a third-party exchange just before the restore. In that case the third item must stay where the exchange put it, the tree must not change after the exchange, and the row must fail. Files and folders both need covering.